The report tool carries its count of sessions found in more than one record outside the figures: `gatherFigures` hands it back through its own output parameter, and the caller threads it into the report scope. The record library also does the adding up of figures, when it should only read rows. The figures should carry everything the report states, including repeated sessions and any consistency checks, and the report's tests should keep holding: every line within 80 columns, a record named twice counted once, and nothing kept after a refusal.

Today `gatherFigures` takes the paths, an optional student, the figures to fill, a record count and a `repeatedSessions` count, plus the refused path and the reason. `reportScope` has a `repeatedSessions` field that `writeReport` reads to print the "found in more than one file" line. The record header also provides `addFigures` and per-session and per-student figure types, so merging figures is a record-library job. Computing figures is moving into a separate figures module that works within a scope. After that the record header describes only raw rows, and `repeatedSessions` becomes a field of `recordFigures` itself. The report reads it from there, along with the new check lines.

This breaks two tests in this file. `EveryLineFitsInEightyColumns` builds a second set of figures with an unusually long student name and two more items, then merges them in with `addFigures`. That helper is leaving the record library, so I'll extend `figures` directly. I'll add one session, two attempts and one correct answer to the totals, and append the extra students and items. The two-attempt, one-correct totals stay the same, and `more.sessions` is no longer set, since only the sum matters. The test still has to push long names and wide characters through `writeReport` and check every line's width.

`GathersAFileNamedTwiceOnceAndStopsAtARefusal` just drops the `repeated` argument. It passes `{}` as the scope, which should still mean "all students". It should still pin that the same database named by two paths counts as one record and gives the same figures as a single read. It should also pin that a missing file is reported with its path and "No such file or directory", and that `gathered` ends up empty.